The dedicated-forms layout test opens each form by calling its menu item's Click directly, never as a user does through the menu bar. It should open forms with the mouse through the menus wherever the user can reach them, so the test exercises the real path a user takes.

Today the fixture starts the session and activates the main form, but it never shows the window. The label-layout test then fires each command through Main->MenuItem(...)->Click(). Because of this, nothing checks that the menu path a user would follow actually works. A panel window test already has its own ClickMenuPath helper. I am moving that helper into the shared GUI test support as ClickMenuItem, which finds the item's path by walking its parents. I am also adding UserCanReach, so both tests use the same code.

Some items sit hidden, or under a hidden or disabled menu, and no mouse can reach them. The test still has to judge their forms, so for those items it falls back to item->Click(), just as the command itself would run. For mouse clicks to land, the fixture has to show Main and wait until qWaitForWindowExposed succeeds. A failure to expose the window should stop the test early. What the test should pin down is that every form opens and gets judged, whichever route was used to open it.